The quick line-proximity check hard-codes its own reach of 2^20 from the origin, apart from the shared drawing limits. Those limits sit in the editor layer, where figure code cannot use them. The reach should be stated once, beside the other coordinate limits, so that figure code can rely on it and the two cannot drift apart.

Today lineMayBeNear sets its reach to the literal int32_t{1} << 20. Its comment gives the reasons: within that distance of the origin, single precision moves the distance by under 0.2 pixel and its truncation by under 1. Beyond the reach, the check returns true. The bound depends on the same coordinate ranges the GDI limits describe. But gdi_limits.h lives under editor/, and the figure layer should not reach up into the editor. So I will move that header to figure/gdi_limits.h, define proximityQuickReach there, and have lineMayBeNear use it. The precision reasoning probably belongs next to the constant now. The function comment then only needs to say what the reach means: a near pointer lies within 12 of the line inside it, and the check is always true outside it.

Moving the header means every editor file that includes it has to switch to the new path. I need to check all of them, not only the ones I touch first. A test should fix the behaviour at the boundary. Points just inside the reach must still be filtered, and points beyond it must always pass. The test should also confirm that wherever lineIsNear holds, lineMayBeNear holds too, near both ends of the range.